Three tests in the execution suite each check the single "Application Error" message box a failed run shows. Each one spells out the same steps by hand: one box, the caption, the type 0x2010, a first line naming the exception class and module, an 8-character address that is skipped, then ".\r\n", the message and "\r\n". That duplication makes the tests long and easy to let drift apart. I want each test to state only what differs, which is the class, the module and the message, while the checks stay exactly as strict as they are now.

Today three tests in the fixture (DeniedLocalMachineIsReportedAfterThePlaylistWasOpened, PlaylistErrorIsReportedAndNothingOpened and AMissingExecutableIsReportedAndNothingElseHappens) repeat about eight lines each against platform.MessageBoxes. Each asserts exactly one box with caption "Application Error" and type 0x2010u. Each builds the prefix "Exception <class> in module <module> at " and asserts the text starts with it, printing the text if it does not. Then it compares everything after the prefix plus 8 characters, the address that varies between runs, with ".\r\n" + message + "\r\n". Only the class name, module name and message differ. The module is start.exe in two tests and gone.exe in the third.

The cleanest home for the shared part is a helper method on the ExecuteTest fixture, next to the existing registry accessor, since it needs `platform`. It takes className, module and message as std::string. I considered a free function returning an AssertionResult, or a custom matcher, but that means rebuilding the failure messages by hand. A fixture method can use ASSERT_EQ and EXPECT_EQ directly, and googletest still reports the line inside the helper. I add a short comment above it saying what the report looks like.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because each caller makes the helper call its last check on the box, and the later expectations (registry untouched, open handle count, nothing written) don't depend on the box. The ASSERT on the prefix still guards the substr call within the helper, and the size check still guards indexing [0]. So the protection each assertion gave against reading past the end is kept.

The message argument excludes the framing ".\r\n" and trailing "\r\n", so callers pass just the exception's own text. For the missing-executable case the Win1251-converted Cyrillic message already ends in a period. The existing comment about no second period stays above the call, because it still describes that expectation. The message stays wrapped in std::string, which is the type the helper takes.

The checks stay the same: same caption, same type, same prefix comparison, and the same offset of firstLine.size() + 8. Only the call sites shrink. Before I decide whether other tests in the file should use the helper too, I still need to check them for similar box checks. Nothing outside the test file should need to change.

Since this is a pure test refactor, what should stay pinned is exactly what was pinned before. That means exactly one message box, the caption and MB type, the exception class and module in the first line, and the exact second-line message with CRLF endings. Running the suite should show all three tests passing as before. Temporarily breaking one expected string should show the failure reported through the helper with the full box text printed.